The Scan File page treats the user ID and password as FTP-only. They are labelled "Ftp User ID" and "Ftp Password", they are greyed out and wiped as soon as an Http URL is typed, and they are only shown for FTP scan files. HTTP servers also need a login, so users end up typing "user:pw@" into the URL itself. That sends the credentials to whatever host follows them and shows them to anyone who reads the saved rule. The page should offer the credentials for either kind of URL, and it should refuse a URL that carries them. The page's labels should also line up.

Right now the user ID and password belong to the FTP side of the page. OnHttpChanged clears m_ftpUrl, m_userId and m_password when an Http URL appears and disables all three. OnFtpChanged keeps the Http URL enabled only while the FTP URL, the user ID and the password are all empty. Show fills the two credential fields only when f.m_bFtp is set, and ShowNone re-enables all four edits. So there is no way to give an HTTP server a login except inside the URL, which is what I want to stop.

I'll decouple the credentials from the FTP URL. The labels become "User ID:" and "Password:". Show loads m_strUserId and m_strUserPw whatever the transfer kind. The enable logic only trades the two URLs against each other: the Http URL is enabled when the FTP URL is empty, and typing an Http URL clears and disables only m_ftpUrl. The credential edits stay enabled all the time, so ShowNone no longer needs to touch them. Store presumably already writes both fields into the CScanFile. I still need to check that it does so for HTTP entries too, and that the rule writer and reader keep them for HTTP rather than only under the FTP branch. If the reader drops them, the round-trip checker would flag every HTTP rule that has a login.

For refusing embedded credentials I'll add a small helper in an anonymous namespace. It skips past "://" if the URL has one, otherwise starts at 0. It finds the end of the authority at the first of "/?#" and reports whether an '@' comes before that point. When there is neither an '@' nor a path, both finds return npos and the comparison is false. An '@' with no path after it compares against npos and is caught. An '@' later in the path or query is left alone, which is correct. Store checks this after the both-URLs test. It shows a message that points the user at the two fields and puts focus on whichever URL holds the credentials. I'm not rewriting the URL into the fields automatically: guessing where the user ends and the password begins, and percent-decoding both, is more than the page should silently do.

The layout needs work too. The number field sits in its own row above the grid, so its label is not in the same column as the others. I'll move "ScanFile Number:" and the CNumberField row into the top grid. I'll move the "Local Machine" label and the browse row into the files grid inside the box. Then AlignLabels({grid, files}) gives every label the width of the widest. For the outer grid to indent as far as the boxed one, its side border has to be gap plus the static box's own side border plus the inner padding. I read that border from GetBordersForSizer after creating the box, and the box is created after the fields so Tab order is unchanged. The fixed minimum width moves from m_local to m_httpUrl, narrowed from 360 to 300, since the grid's growable column now sizes both.

The number field's m_onTyped callback now receives a leaving flag. OnTyped has to accept it and pass it on to TypedMove along with the Store callback.

A test should pin the helper's cases. "ftp://u:p@host/x" and "http://u@host" are refused. A URL without a scheme but with "u@host/" is refused. "http://host/a@b" and "http://host?x=a@b" pass. Empty strings pass. Through the page, Store should return false and leave the document unchanged when either URL carries credentials. It would also be worth checking that an HTTP scan file keeps its user ID and password across save and load.